Characters outside Latin-1 (Czech, Polish, Hungarian letters, typographic quotes, euro sign, emoji) do not come through the editor intact. They should. Opening and saving a UTF-8 sheet should give back the same bytes. The rewrite commands should keep every letter and long lines whole. A Latin-1 save should keep the characters Latin-1 cannot hold and tell the user about them.

Today loading turns everything into Latin-1 one byte at a time and hands long lines over in 998-character pieces. The rewrite helper picks Latin-1 or UTF-8 depending on whether the text fits. The prefix goes through wxstringtochar, which copies at most 999 characters and makes anything beyond Latin-1 a "?". DoSaveFile encodes from a wide string. The cause is this mixture of byte-per-character conventions. The 999-byte cutoff can also split a multi-byte character. Rather than patch each Latin-1 path, I make UTF-8 the single internal form. Loading reads valid UTF-8 as itself and takes other bytes as DOS or Latin-1. The rewrites take UTF-8 and return UTF-8, with utf8OrLatin1 guarding against invalid output. The rewriteControl prefix parameter therefore goes away.

In this header I drop the wxstringtochar declaration and extend the class comment. encodeSheetText now returns an EncodedSheet with a count of unheld characters. In Latin-1 those characters are written as UTF-8, and after the write succeeds and edits are discarded the user gets a message. Tests should pin down a byte-exact UTF-8 round trip. They should also pin down that a Latin-1 save names the count and the first unheld character with its line, and that a pure Latin-1 save shows no dialog. Long lines with a character at byte 999 must stay whole, and ö must stay ö.